Starting a world, whether freshly created or loaded from a profile, happens without the runner host that tracks ended generations and resets taking part. Both the one-shot run and the Python module's persistent world need the host involved in that start, so its bookkeeping matches the world it will run.

Right now startWorld takes only the Simulation and the RunStart. It hides the world, marks it running, and creates it or loads the profile. runWorld builds a RunnerHost, hands it to the Simulation, calls startWorld, then passes the same host to runGenerations. The Python World wrapper does the same split with its sim_ and host_. Simulation holds the host only through whatever interface it was given, so startWorld cannot reach RunnerHost-specific state. I could dig the host back out of the simulation and downcast it, but that hides a dependency. Passing the RunnerHost explicitly keeps it visible and matches how runGenerations already takes it. It has to be a mutable reference, since starting probably updates the host, unlike runGenerations' const use.

The header declaration, runWorld, and World's constructor all need the new argument, and any other caller of cli::startWorld still needs a look. When a profile fails to load, startWorld still throws std::runtime_error, and I have to make sure the host is left in a sane state when that happens. A test should check that after startWorld, both a fresh world and a loaded profile, the host's generationsEnded and resets counts are what a following runGenerations expects. It should also check that runWorld's summary matches a World built and run through the Python path.